Listing identities can take far too long. For every identity, building its chain may fetch missing intermediates from the certificate's authority-information-access addresses, and each fetch gets its own full time limit. With many identities or slow servers, one listing can stall for a long time while the certificate databases are open and locked. All fetches made during one listing should share a single, bounded amount of time.

Today `identities()` walks every keychain identity and calls `chain(session, cert)`. That calls `fetch_issuer`, which spends one of `fetches_left` per fetchable caIssuers address and runs `fetch::get(url)` with the default limits. The cap is per chain and counts fetches only, so total time grows with the number of identities times the number of fetches, times the default timeout. I will have `identities` take a `fetch_time` that defaults to `fetch::kListingAllowance`. It builds one `fetch::Allowance` after the identities are found, because the databases are open and locked from then on. It passes that allowance through `chain` into `fetch_issuer`.

Before each fetch, `fetch_issuer` asks `allowance.left(fetch::Limits{}.time)` and passes the result as the fetch's time limit. When nothing is left it returns null, and the chain simply stays incomplete. Putting the budget on the listing rather than on each chain is what actually bounds a call. The header needs to include `issuer_fetch.h`. A test should check that a zero allowance makes no fetch at all and still returns each certificate's chain, and that fetches later in a listing get only the time that remains.